When the engine starts with no display at all (no DISPLAY, no WAYLAND_DISPLAY) and no video driver chosen, SDL can try to take over a console instead of running headless. The engine should fall back to the offscreen driver and still get its window.

Today EnsureVideo sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) with whatever driver SDL picks. Only if that call fails, and SDL_VIDEODRIVER is unset, does it set the offscreen hint and retry. With no X11 or Wayland display, SDL may pick a console-type driver that initializes successfully, so the fallback never runs. Waiting for a failure is the wrong signal. I'll check DISPLAY and WAYLAND_DISPLAY first, treating unset and empty the same. If no driver is chosen and neither display is available, I'll set offscreen before the first init. I'll keep the retry-on-failure path for other cases and still return false when the user chose a driver explicitly.

Because the hint now persists across runs, ShutdownWindows should reset SDL_HINT_VIDEODRIVER after quitting video. Otherwise a later start with a display would stay offscreen. The test clears all three variables, makes a window, and asserts it has an SDL window and that the current driver is "offscreen".